When a combined group of short flags fails, for example -Ox, the error report prints the letters the parser has already taken as a BEL byte, so the terminal rings its bell and the user sees a garbled argument. Taken letters should show as '*' instead, so -Ox fails with "Argument: -*x" and -IOx with "Argument: -**x". Every other failure report should stay as it is.

When the parser takes a letter out of a combined group, it marks that letter with TCLAP::Arg::blankChar(), which the header comment describes as a BEL byte. TCLAP::StdOutput::failure prints exception.argId() unchanged, so that byte goes straight to the terminal. Our CommandLine already patches the parser's quirks in this one place: it adds -v and refuses empty arguments. The fix belongs here as well, as an output class derived from TCLAP::StdOutput whose failure method cleans the argument and then defers to the base. CommandLine holds it as a member and installs it with setOutput in the constructor. Usage and version printing stay with the base class.

argId() comes back as "Argument: " followed by the argument. If it contains no blank character I pass the original exception through untouched, so ordinary failures cannot change. Otherwise I replace each blank with '*', strip the "Argument: " prefix by its strlen, and rebuild the exception as a CmdLineParseException with the same error() text, because that constructor puts the prefix back. One thing to check is that a CmdLineParseException prints the same as the original exception type would. The header comment needs to mention this third restoration. A test should take the report for -x, replace "-x" with "-*x" for -Ox and with "-**x" for -IOx, and expect the rest of the report to be byte-for-byte identical.